When a conversion batch starts, the button that started it is disabled while it still has the keyboard focus. Switching between typed text and the file list also hides or disables controls that may hold the focus. In both cases the keyboard is left on nothing, so Tab and Enter stop working until the user clicks. After a batch the focus should return to where the user started it, unless they have moved it meanwhile. File paths, list entries and keyword file paths should also be held as Unicode rather than narrow code-page text.

Today `OnOK` disables `IDOK`, `IDC_OPEN_FILES`, `IDC_SELECT_ALL` and `IDC_CLOSE_FILES` directly with `EnableWindow`. Clicking "HTML 파일로 변환" puts the focus on `IDOK`, so the first call takes the focus away and gives it to nothing. `batchFinished` then re-enables the open and select-all buttons, but it does so on the worker thread, as the owner comment says. The focus is per thread, so code there cannot tell where the interface thread's focus is, let alone restore it. `switchMode` has the same fault: it hides `sourceEdit` or `fileList` and enables or disables the convert, select-all and open buttons with no regard for the focus.

My plan is to send every enable, disable, show and hide through two small member functions. Each one first checks whether the focus is on the control, or on a child of it, before the control goes off. If it is, the focus moves to the next tab item with `WM_NEXTDLGCTL`, as Tab would move it. I prefer `WM_NEXTDLGCTL` to a plain `SetFocus` because the dialog manager then keeps the default-button highlight correct. `GetNextDlgTabItem` can return the control itself when nothing else can take the focus, so that case must be skipped. For the batch, I want a single function that states which buttons are usable while the batch runs and after it ends, so that `OnOK` and the finishing step cannot drift apart. `batchFinished` will send a private `WM_APP`-based message, so the finishing work runs on the interface thread. Whether the interface thread can ever wait on the worker while that send is pending, for example during `DestroyWindow`, still needs a look.

For the restore I record two windows in `OnOK`: the control that had the focus before the buttons were disabled, and the control the focus was handed to. When the batch ends, I move the focus only if it is still on that second control; if the user moved it, I leave it alone. The starter is often `IDOK`, which stays disabled after the batch. So if the starter is disabled or hidden, the focus falls back to the file list, and only when the list is usable. Both recorded windows are cleared afterwards.

Separately, the narrow path types change to wide ones: `keywordPathFor`, `insertFileRow`, `rowPath` and the `fileEntries` buffers. The file list code and the conversion jobs have to follow, and the entry length limit is still counted as code page 949 would count it.

Tests should check four things. Disabling the focused button moves the focus to the next tab item. The focus never ends on the dialog itself. After a batch the focus returns to the starter, or to the list when the starter is off. A focus change made during the batch is kept.